When the player selects a file of another unit-data version in the open-file chooser, the warning can appear a second time without the player doing anything. While it reads a folder, especially on a busy machine, the toolkit clears the selection, goes idle, and then reports the same file again. The program takes that as a fresh selection and warns again. The warning should come once for each time the player selects the file, whether by click or key. It must never come again for the toolkit's own late repeats.

Right now the preview hook asks FileSelections::Newly whether a report is new. A path equal to the last one counts as old. To still catch a player who deselects and then reselects the same file, an empty report queues a CallAfter on the chooser. That call runs FileSelections::Settled with whatever is selected once the chooser goes idle, and if nothing is selected then, the last path is forgotten. The idea is that the toolkit's repeats all come in one burst before idle. That assumption fails while a folder is being read on a loaded machine. The toolkit really does go idle with nothing selected and only later reports the file again, so Settled clears m_last and the repeat warns.

Idle state cannot tell the player apart from the toolkit. What actually marks the player's action is a press: a key or a pointer button in the chooser. So I will count the presses, with an object that watches the dialog next to preview.SetDialog, and pass the count to Newly. The same path is new again only when the count has grown since that path was last reported. A different path is new as before, and an empty path is never new. With this, Settled and its CallAfter can go. The same press can then bring back both a deselection and a reselection, and the reselection still warns.

The FileSelections unit test should change from idle steps to press counts. It should check that late repeats at an unchanged count stay quiet and that a press brings the warning back. The window test should drive the real toolkit through unselect_all, an idle pass, and select_filename, looked up with dlsym, and then check that only one box appeared.